The blackjack table window still goes by an opaque class name, and its widgets are public members with form-designer names such as Image1 to Image4, Label4, Label5, Mess, Timer1 and Timer2. To read a test you have to know that Image4 is the double-down button or that Label5 is the player's total. That makes the tests, including the coach tests, hard to follow and easy to get wrong. The window should have a name that says what it is, and each control, timer and label should be reached by a name that says what it does. How the table behaves must not change.

The coach tests build the table window with make_unique of a class called ZUNO. They then reach straight into its public members. CoachNote is the hint label, HintButton and CoachButton are the two coach buttons, and Image4 is the double-down button, which is hidden when there are not enough credits. Mess holds the result text, such as "You Lost". Side[...] is the array of side buttons, indexed by Credits and Quit. The expectOnScreen helper takes a ZUNO&. Other suites do the same thing with CreditsLabel, CoinsInLabel, Label4 and Label5 for the dealer and player totals, Image1 to Image3 for stand, split and hit, CardsReadout, and Timer1 and Timer2.

The problem is naming, not behaviour. These names describe neither the window nor its parts. They also lay every widget open as a separate public field, so nothing groups what the tests are allowed to look at.

I will rename the class to TableWindow. I will gather its widgets behind one accessor, controls(), which returns a set of fields with plain names. Image1 to Image4 become stand, split, hit and doubleDown. Mess becomes result, Label4 and Label5 become dealerTotal and playerTotal, and CoachNote, HintButton and CoachButton become coachNote, hint and coach. CreditsLabel, CoinsInLabel and CardsReadout become credits, coinsIn and cardsReadout, and Side becomes side. The two timers get their own accessors, demoTimer() and blinkTimer(), because that is how they are used: one fires the demo hand half a second after opening, and the other blinks the place-your-bet message.

I considered two other ways. One is to rename each public member where it stands. The other is to add a getter for every widget. Renaming in place keeps the flat public surface. Per-widget getters would bloat the window's interface. A single controls() accessor keeps the window small and puts every widget's name in one place.

Every call site has to follow the new names. In this file that covers the fixture's member and its SetUp, the second construction in the quit-summary test after table.reset(), and the expectOnScreen signature. The switch-state test calls picture() on the coach button and queries its accessible interface through the new path. The note's text is still read through QLabel::text(), and the note's geometry, height and heightForWidth are read through controls().coachNote. The window suite, the accessibility suite and the end-to-end test need the same edits. The end-to-end test gets a TableWindow* from opening.table(), so that return type changes too. There may be other users of the old member names in the window's own code and the opening screen, and those still need a look.

The edge cases are the indexed and qualified reads. side[Credits] and side[Quit] must still index the same array with the same enum. The test that walks every button builds a vector from side's begin() and end(), so side has to stay iterable. The note's explicit QLabel::text() qualification has to keep working on the renamed member. Probably the label type hides text() with its own version, which is why the qualification is there.

No expectation should change, since this is a pure rename. The coach note still sits at y 47 under the buttons. The hint text still reads "Best: hit", with no "Double" when doubling is not possible. The result still reads "You Lost", the tooltips keep their keys, and the timers still run at 500 ms. The tests should pin down that these values hold under the new names, so the rename is shown to leave behaviour alone.